The program renders each school report type on its own, but there is no way to tell where each type belongs in the school's combined report or what heading its part should carry. The combined report should open with the head teacher's report, then the classes' results, then the programme reports, and end with free-form information. Each part should have a heading that matches the title its renderer writes when it stands alone. Today every title is a literal buried in its renderer. Any combined layout would have to copy those literals and could quietly drift from them.

Right now kDocumentTypes is a nine-entry table. Each entry holds the document-type text, its renderer, a list name and up to two summary fields. FindDocumentType walks it in order, and the first equal text wins. Titles are not in the table. Each renderer passes its own literal to WriteTitleOrBlank, AddTitle or WriteClassReportHead: "REALIZACJA PROGRAMU NAUCZANIA", "INNE INFORMACJE", "KLASYFIKACJA KLASY - " and so on. A combined report needs two things per type: a position and a heading. Neither can be had today without duplicating strings.

I will give DocumentType two new fields. combinedPlace is an int running from 0 for the principal's report, then 1 for class classification, 2 for behaviour, 3 for the fail-grade justification, 4 for the teaching programme, 5 for upbringing, 6 for additional classes, 7 for card hours and 8 for other information. combinedTitle is a string_view. The titles move into one shared header, and both the table and the renderers use those constants, so a heading cannot differ from the standalone title. The principal's report gets an empty title because RenderPrincipalReport writes its own title whatever AsTitle says. The fail-grade renderer now builds its title from the constant plus " - " and the class name. The class and behaviour heads also take the constants. I still need to check that WriteClassReportHead joins the separator itself, now that the old literals carried a trailing " - ". I could simply reorder kDocumentTypes into combined order. But that table's order serves lookup, and tying the two together would make every layout change risky for lookup. An explicit field keeps the two concerns apart.

The array size becomes kDocumentTypeCount, a constexpr in the header, so callers can loop over places 0 to count minus 1. TypeInCombinedPlace returns the entry whose combinedPlace matches and throws std::out_of_range otherwise. One trap remains. If the count is raised but an entry is forgotten, the missing element is value-initialised with place 0 and an empty title. It collides silently with the principal's report, and since the principal's entry comes first, the lookup never reveals it.

A test should check that every place from 0 to kDocumentTypeCount − 1 resolves to exactly one type. It should check that places are unique, that negative and too-large places throw, and that every entry has a non-empty renderer. It should also confirm that each renderer's standalone title output is unchanged from before, especially for the fail-grade, class and behaviour headings, whose text assembly moved.